The link-list sort code uses bare numbers for the sort direction and start column, so it is unclear why a list first appears sorted by name ascending. The comment on letter case also fails to say how umlauts compare. This should read clearly without changing any ordering.

Right now SortByColumn picks the header arrow by testing FSortDirection against a literal 1. Both windows also start their state with plain 1s, even though the ordering header already holds start values. The reason the start column is 1 (URL) is not written anywhere. When a window is shown, it sorts as if "Name" had been clicked. A click on the column already sorted by reverses the direction, so starting on URL is what makes the first sort by name, ascending. I want to give the two directions names, kSortAscending and kSortDescending, and define the start column as TLinkItems::kColumnUrl. The windows then use those values, and SortByColumn compares against kSortAscending. The values must stay +1 and -1 because reversing is done by negation.

The UpperAsciiLetters comment only says what users are used to. It says that umlauts stay as they are, but not that the case-sensitive collation therefore still tells "äb" and "Äb" apart. I will state that instead.

Tests should pin down three things: a freshly shown list is sorted by name, ascending, with the ascending header image; a second click on the same header reverses the order; and "äb" and "Äb" do not compare equal.